Today the workbench's start-up only loads the settings and then reads the day list from whatever DATA folder it finds. It never makes sure the program folder and its data folders exist, and it never initialises JV-Link when the window first appears. Start-up should create those folders, or stop with a clear reason when it cannot. Problems with the settings or the log should be shown while the program carries on with defaults. JV-Link should be initialised and version-checked once, when the window first shows.

Right now Workbench::Start calls settings_.Load and shows a warning if it fails. It then builds the grid headings, the stake list and the day list. BuildDayList resolves "DATA" under progDir_ itself, scans for .jvra files by hand, sorts them and reverses the order. OnShown is empty. Nothing creates the program folder or the data folders. I want one shared start-up step that the workbench calls, and which I expect a GUI session and other front ends will use as well. That step returns the loaded settings, the located folders, a list of problems and an ok flag. The workbench moves the settings in, keeps the folders in a new folders_ member exposed through Folders(), and shows every problem as a warning. It returns false only when ok is false.

The day list should come from a shared ListDays over folders_.data, not from a private directory walk. When folders_ is still empty, for example in tests that never call Start, it falls back to LocateProgramFolders(progDir_). OnShown calls InitJVLink, guarded by shown_, because a window can be shown more than once. The header comments need updating to say so. Tests should pin down three things: Start fails when the folders cannot be created, warnings alone do not stop start-up, and JV-Link is initialised only once across repeated shows.